Comparing names with SameTextAZ folds every byte from a to z, including the second byte of a double-byte character. So "王昇" and "王昻" count as the same name. Distinct CJK names must stay distinct while Latin letters still compare case-insensitively.

Today SameTextAZ checks the lengths and then compares UpperAZ of each byte. It does not know about double-byte characters. In the ANSI code page, the trailing byte of 昇 is 0x4E and the trailing byte of 昻 is 0x6E, which are "N" and "n", so the two names fold together. The fix is to walk the string one character at a time. When IsLeadByte(a[i]) is true and a following byte exists, both bytes must match exactly, and then I skip past the pair. If the lead bytes are equal, b's character is also double-byte, so the two strings stay aligned. A lone lead byte at the end is treated as a single-byte character. Full-width letters are not folded.

Some callers probably rely on the old behaviour of folding every byte. So I keep that behaviour under a new name, SameBytesAZ, and do not just replace it, and I update the header comments. Any call sites that really want byte folding still need a look. Tests should cover the 王昇/王昻 pair, mixed Latin case around CJK, "\x81\x41" against "\x81\x61", and a trailing lead byte.